The X11 window list reports the wrong rectangle for windows that draw their own decorations, as GTK apps and browsers do. Such a client paints an invisible shadow margin inside its X window and publishes the width of that margin. Today the listed bounds include the margin, so any capture or selection built on them picks up empty shadow around the real window. The listed bounds should be the visible window only. A second problem is that the list reports the opacity a window asks for even when no compositing manager is running, though in that case every window is drawn opaque.

Right now X11WindowList::query asks each top-level client for a fixed set of properties: the pid, window type, state, the opacity on both client and frame, and optionally the res client ids. It builds each entry's bounds from the window geometry alone. It never reads _GTK_FRAME_EXTENTS. For a client-side-decorated window, that geometry includes the transparent shadow the toolkit paints around the visible frame. The property gives that shadow as four CARDINALs in the order left, right, top, bottom.

My plan is to preload that atom with the others and request it as a sixth 32-bit property in the batch of cookies. That keeps the query pipelined and does not add a round trip per window. Then I pass the entry's bounds through a small helper that shrinks the rectangle by the extents. I prefer a pure function over Rect and the value vector to inlining the math, because it is easy to reason about on its own. The edge cases are these. If the value does not have exactly four entries, or if subtracting the extents leaves a width or height that is not positive, the helper returns the bounds untouched rather than producing a degenerate rectangle. Writing the check as !(width > 0) also catches NaN.

The opacity issue sits next to this. X11CapturePlatform::hasCompositor already checks for a _NET_WM_CM_S<screen> selection owner. I move that check onto XcbConnection as hasCompositingManager, so the window list can call it once per query, and hasCompositor then just delegates to it. The new method also guards against the atom resolving to none. Without a compositor, the window list should report an opacity of 1.0 regardless of what the client requested. I still need to check how entry.alpha is finally assigned after the opacity and frameOpacity fallback, so that the override lands in the right place.

The existing test WindowListReadsOwnerLayerAlphaAndOrder expects 0.5 for the faded window unconditionally. That only holds when a compositor runs, so I make the expectation depend on options().compositor. For the extents I add a frameless window to the same set. Before showing it, I set _GTK_FRAME_EXTENTS on it through xprop to 10,10,5,15, run inside the test X server. It has to be shown and exposed along with the others.

The test then asserts that the window's entry has bounds equal to its native geometry inset by 10 on the left and right, 5 on top and 15 on the bottom. Only left and right share a value, so a swapped order, such as reading top/bottom as the second pair, would fail. The window is frameless because a window-manager frame would sit between the client and the geometry and muddle the comparison.